The requisites dialog accepts whatever is typed into ИНН, КПП and e-mail without saying anything. A mistyped ИНН, a short КПП or an e-mail without "@" goes into the card unnoticed, and it only turns up later on documents. The dialog should point out a field at fault once it is filled. It should show why the field is wrong, both on screen and to a screen reader. It should then ask before saving with errors, with No as the default. It must never refuse outright: on Yes the row is saved exactly as typed. A stored card that is already wrong should show its faults when opened.

Today RequisitesDialog builds one labelled QLineEdit per field from a small rows table. It links each edit to the Requisites row through a FieldLink that writes on change. "Сохранить" connects straight to QDialog::accept, so the caller posts whatever the edits hold. Nothing looks at the ИНН, КПП or e-mail text, and that is why bad values get stored silently.

The checks themselves belong in data code rather than the widget. I plan on RequisitesCheck with innProblem, kppProblem and emailProblem, each returning a reason string, empty when the value is fine. The dialog then needs only a function pointer per row: nullptr for name, addresses and phone, the checker for the three others. I want a warning rather than a validator or input mask. A mask would refuse input, and the point is that someone may have a legitimate odd value, or an old card, and must still be able to save. So each checked edit gets a trailing QAction with the standard warning icon, and a hidden word-wrapped QLabel in the grid row below, so it takes no room while the field is fine. The reason also goes on the edit's tooltip and accessible description, and on the mark's tooltip, so it is not only visual.

Checking on every keystroke would nag mid-typing. So I check when the field loses focus, through an eventFilter. Once a field is marked, I also re-check on textChanged, so the mark goes as soon as the text becomes right. Save becomes a slot that checks every field. If any is at fault it asks "Сохранить с ошибками?" with No as the default button, so an Enter does not save by accident. Yes accepts. No leaves the dialog open with the text untouched and the marks still there. An empty field must not be marked. A stored card should be checked when the dialog opens, so existing errors show at once. Cancelling must leave the row unchanged and the table back in Browse.

The test needs access to the parts by name. So the mark and note get object names too, like the edit's "edit_": "mark_" and "note_" plus the field name. I also need to update the class comment to describe the checking and the question.

For the tests I write a markOf helper. It returns the note text only when the mark and note are both visible and every tooltip and description matches. It returns a distinct string when the mark is shown only in part, and an empty string when the field is unmarked. A data-driven test then covers several cases. Valid 10- and 12-digit ИНН, and a КПП with letters in positions 5–6, save without a question. A bad ИНН check digit, an 11-digit ИНН, an 8-digit КПП and an e-mail without "@" are marked after Tab. On Yes they are saved exactly as typed; on Enter (No) nothing is posted and the mark persists. The test uses the OrderTestKit helpers: whenModal to drive the dialog and the message box, and typeText. It also checks the question text and that No is the default.

A second test stores a card with a wrong ИНН "5406123456", a КПП of "5406" and a good e-mail. It opens the card for edit and expects the first two marked and the e-mail clean. After cancel the values and the Browse state must be unchanged. Typing needs an active dialog, so I wait for activation and reject if it never comes. An optional screenshot of the marked ИНН helps when reviewing the look.